The bit-row helpers that mark and query line pixels in LabelRoom have two problems. SetBits and AnyBit each compute the same word range and edge masks by hand, so the arithmetic is written twice and could drift apart. Also, every line-drawing path marks a single pixel by calling the range setter with i, i + 1, which hides the intent and runs the full range logic for every pixel. The goal is one shared description of which words and masks a bit range covers, plus a plain way to mark one pixel. Behaviour should stay exactly the same.

Right now SetBits and AnyBit each take a half-open range from..to and work out the same four values. The first word is from / 64 and the last is (to - 1) / 64. The head mask is all ones shifted left by from % 64. The tail mask is all ones shifted right by 63 - (to - 1) % 64. Both return early when from >= to, and both then split into a one-word case and a multi-word case. That arithmetic appears twice, letter for letter. If someone corrects an off-by-one in one function, the other keeps the old version, and these masks are exactly where off-by-ones hide.

The second problem is at the call sites. TakeLine, in both its vertical loop and its RoundedSteps loop, and TakeClippedLine mark pixels one at a time through SetBits(linePixels_, i, i + 1). That works, but a reader has to check that a range of length one gives first == last and head & tail equal to the single bit. It is also the hottest path, running once per pixel of every line.

My plan is to pull the range math into a small struct with a function that builds it from from and to, and to use it in both SetBits and AnyBit. I am not merging the two functions behind a callback or a flag. Their middle loops differ: one stores all ones into each inner word, the other returns as soon as it finds a nonzero word. Sharing only the span description keeps each loop plain. The helper is only valid when from < to, because to - 1 would wrap at zero. So the empty-range checks must stay in the callers, before the span is built, and I will say so in the helper's comment. I will also rename the loop variable from w to k so it does not clash with the span variable.

For single pixels I will add SetBit(words, i), which ORs 1 << (i % 64) into words[i / 64]. That is the same bit SetBits produced for i, i + 1: first == last == i / 64, head keeps bits at and above i % 64, tail keeps bits at and below it, and the AND of the two is that one bit. All three per-pixel call sites switch to it. I should still search the rest of the project for other i, i + 1 calls and move them too. SetBits stays for real ranges, if any caller still uses it.

The edge cases are where the masks matter. A range ending exactly on a word boundary, with to a multiple of 64, makes the tail shift amount 0, so the tail covers the whole last word. A range starting on a boundary makes head all ones. Bit 63 has to land in the same word as bits 0..62, not the next one. Neither shift reaches 64, so there is no undefined shift.

A test should compare the new SetBit against a reference result for indices 0, 63, 64, and one in the middle of a word. It should check AnyBit over single-word ranges, ranges crossing one boundary, ranges spanning several whole words, and empty ranges where from == to and from > to. It should confirm SetBits on those same ranges sets exactly the expected bits and nothing next to them. It should also draw a few lines with TakeLine and TakeClippedLine, vertical, diagonal, and partly outside the frame, and check that the set of marked pixels is unchanged.